Window and host sizes sometimes come out one unit or pixel short. The float product of design size and draw scale can truncate to one less than intended, so 456 × (466/456) gives 465. The canvas, the platform window and the size requested from the host can also each be computed differently. Every size should agree exactly, so the host frame matches the editor window.

Right now WindowWidth and WindowHeight cast width × drawScale to int. When the product lands just below an integer, for example 465.99998 for 466, a unit is lost. Each size set from a window size then shrinks. The surface in rebuildSurface rounds units × platformScale to the nearest pixel with a floor of 1. Resize truncates the same product for the host request. So the host can be asked for a pixel less than the canvas actually has.

I'll give the header two static helpers. UnitsAtScale takes the integer part with a small tolerance of 1e-3. HostPixels rounds and clamps to at least 1. The surface uses HostPixels, and Resize asks the host for the surface's own width and height rather than recomputing them. That keeps a single source of truth.

Separately, the press-gesture bookkeeping moves to the delegate, so capturedGestureParam goes away. The toggle-link tap test then expects an empty trace for a locked tap instead of "B14 E14". Tests should pin 456 at scale 466/456 giving 466, and should check that the host request equals the surface size.